The open and save dialog titles and their file filters, the "clear all channels" question, the About box version and build lines, the port list, and help are hard-coded in Chinese or missing. They ignore the chosen language. They should follow the window's language, so an English user sees "Open" and "Save".

Right now the text ids in the rq::textid namespace reserve the 350–449 range for dialogs, help, about and ports, but nothing is defined in it. So the main window still passes literal filter strings such as "PRW-207  文件 (*.q42)" straight to the file dialog. Clearing channels probably reuses the New prompt. The About box has no version or build text to translate. I'm defining constants for open/save titles, the configuration and channel-list filters, the clear-all prompt, the About version and build templates, the port list strings and the help window strings. Each is numbered from 350 upward, in the range the comment already marks out, so nothing collides with the menu ids that end at kRedo = 330.

The filter entries become ids instead of strings. Language files then store "description|pattern" pairs, which the main window converts for Qt. That conversion must keep a description that already carries its pattern in brackets. The About lines take arguments: the version, then the build date plus qVersion(). The language table still needs checking to confirm it supplies these ids. Tests should pin down that the dialog titles read "Save"/"Open" after the start. They should also check that clear-all asks kClearAllPrompt rather than TextConfirmPrompt.